The registry locations the setup uses are written out separately in each place that needs them. The install, the uninstall and the change journal each have their own copy of the product key, the journal key and the removable-programs entry, and the copies don't even agree on capitalisation. I want one shared definition of each location, so that the install, the uninstall and the tests cannot drift apart.

At the moment the uninstall file keeps its own static copies of the product, company, removable-programs and shell-folders keys. It passes the subkey names "OldRegs", "Ravmo" and "ravmo" as bare literals to DeleteRegSubKey. The install file has a second product key and a full uninstall-entry path. The change journal defines kChangeJournalKey as "Software\\Norvale\\ravmo\\OldRegs", with a lowercase product segment. The registry ignores case, so this probably works today. But nothing ties the journal key to the product key plus "OldRegs". Nothing ties the entry path to the Uninstall key plus "ravmo" either. One edit could quietly break uninstall cleanup.

I'll move every location into one shared header. Both the full paths and the subkey pieces go there, because DeleteRegSubKey takes a parent key and a child name. The uninstall needs kProductKey with kChangeJournalSubKey, kCompanyKey with kProductSubKey, and kRemovableProgramsKey with kRemovableProgramsEntry. The install needs the joined kRemovableProgramsEntryKey. Keeping the pieces as separate named constants is the simplest option. Each full path should still spell out its pieces so the two can't differ. The change journal header must drop its extern declaration, and the journal source and the test file include the new header instead. The journalEmpty guard and the order of deletions stay as they are. A test should check that each full key equals its parent key, a backslash and its subkey name.